A thread that must never block on a remote peer, such as the tick thread or the collector's tick, can still end up inside a socket connect. Name lookup and connect can then stall it until the connect deadline. Such a wait should be reported as a rule breach where it starts, so these stalls show up instead of silently holding up ticks.

Today connect_socket only refuses a new socket once the network streams are shutting down. After that it calls func, resolves the hostname through r_gethostbyname and connects. Nothing marks that this thread is about to wait on a peer, possibly up to connect_deadline. A connect reached from a thread that holds a lock others need, or from the ticks' at-once thread, can therefore stall everyone silently. The rule check from platform/rules.h already exists, and accept_loop is getting the same call. I put check_no_peer_wait("a socket connect", __FILE__, __LINE__) right after the shutdown refusal and before func and the lookup. The early ESHUTDOWN return never waits, so it is not flagged. The check has to come before the lookup, because the lookup itself can block.

The check will surface real callers. The session code is one: give_back could close a session from the collector's tick while a request still held ses->lock. That close has to move to the end of _remote_session, and the session lock needs noting as a hand-made lock. Tests should cover a session request made while the lock is held, and confirm that ticks still run while a request waits on its peer.